Merge's --rotate and --collate options need coverage: bad requests should be refused before any output is written, with a message that names the fault. Otherwise a bad angle, page list or page count could leave a half-made or wrong file behind.

The AmbiguousArgumentsAreRefusedBeforeAnythingIsWritten table already holds runSplit rows such as "add --format pdf" and the png/jpeg name clash. Each row is a runner, its arguments and the text expected in the refusal, and the loop probably checks both that text and that nothing was written. Merge's page turning and collating have no rows yet. The other changes around them, turning PDF pages added twice and keeping multi-strip JPEG while turning its Orientation tag, make the write path do more, so checking arguments first matters.

I will add runMerge rows to the same table rather than start a new test, so they share its no-output check. The rows should pin these refusals: an angle of 45, where only +90, -90 or 180 is allowed. Page 4 with --all-pages on the 3-page source, refused as past the end of the output. A non-numeric page "x", answered with the 2,4 or 1-z form. --collate with --all-pages, told to leave out --all-pages. And collating the source against its own [1-2] selection, where the message gives both counts, 3 and 2. Whether runMerge already reports each of these still needs a look.